With the page cache option on, a write through a descriptor opened with O_APPEND by an ordinary process is not covered by the views test, and the volume does not keep the kernel from deciding where such writes land or who sent them. An append must end up right after the ordinary view's plaintext, even when the cloud client has just looked at the file. Each view must keep seeing its own bytes and size. Unmounting must also not leave cache invalidations running against state that libfuse has already freed.

Today vol_init, in the page cache branch, clears FUSE_CAP_AUTO_INVAL_DATA because the volume reports cloud-side changes itself, and then starts the cache invalidator. It leaves the other capabilities as negotiated. That includes write-back caching if the kernel offers it and nothing else turns it off. The views test drives a file through a scripted list of steps: ordinary writes, mapped writes and truncates, and cloud replaces, truncates and a block revert. After each step it checks that the ordinary view and the cloud view each see their own bytes and size. No step appends through O_APPEND.

Write-back caching is the real problem. With it, dirty pages are flushed from kernel threads, so the request reaches the volume with no caller it can use to decide which view the write belongs to. The kernel also takes over the file size and computes append offsets from its cached attributes instead of asking the volume. If the cloud client stat'ed the file last, that cached size is probably the stored size, header included, not the plaintext size. An append would then land past the end of the ordinary view's data. The fix is to clear FUSE_CAP_WRITEBACK_CACHE alongside AUTO_INVAL_DATA. Then every write comes as a request from the calling process, and the volume stays the authority on size. I don't want to translate kernel-chosen offsets after the fact. By the time the write arrives, the volume cannot recover whose view the kernel was reasoning about.

The test should cover this ordering exactly. I'll add an OrdinaryAppend step that opens doc.bin with O_WRONLY | O_APPEND through the volume, writes 1000 random bytes, asserts the full count was written, and appends the same bytes to plain_. The expected result is then plain_ with the new bytes at the end. I'll put it in CloudChangesFirst right after CloudBlockRevert, whose last action is a cloud write to the stored file. At that point the cloud has touched the file most recently, which is the case where a stale, cloud-sized attribute would do the most damage. The existing end-of-step checks then catch any misplaced append from either side. stepName gets a matching "ordinary append" case so failure messages name the step. OrdinaryChangesFirst keeps its current sequence.

While in this area, the invalidator's shutdown also looks wrong. vol_destroy currently calls stopCacheInvalidation before setting mount.running to false. Invalidations look paths up in libfuse's node table, and destroy probably runs close to or during the teardown that frees that table. I'll stop the invalidator in serveVolume right after fuse_loop_mt returns. No request is being served at that point, and the node table should still be intact. vol_destroy then only clears mount.running.

The comment on startCacheInvalidation and stopCacheInvalidation in the context header says the invalidator lives from the first request until the volume is destroyed. It needs to say it is stopped once the serving loop ends. The claim that no request runs before or after, so no extra lock is needed, still holds under the new placement.

The test file also has some long lines and hand-wrapped constructs: the OrdinaryView constructor, the CloudBlockRevert cloud.write call, the scenario list, and an EXPECT_EQ in the page-cache option test. Since I'm editing the scenario list anyway, I'll reflow these to the project's formatter width. That is purely cosmetic. I'll also need to check that nothing else in the project enables write-back caching later, for example through mount options, since that would undo the capability change.